When the calendar export is given "-" as the output path, festmark writes a file literally named "-" in the current directory instead of printing the calendar to standard output. Every other command-line tool treats "-" as standard output, so users expect the same for piping the calendar into other programs.

In RunCommandLine, any present outputPath makes a FileOutput, so "-" becomes an ordinary file path and the calendar goes into a file named "-" wherever the program runs. The fix is to skip creating the FileOutput when the path is exactly "-", so the existing StreamOutput on standard output is used, just as when no output path is given. Handling it at that one branch keeps the readiness check and the failure report for real paths untouched. Building a separate stdout-writing FileOutput would duplicate what StreamOutput already does.

In the test I export with "-" and check three things. The exit code is 0. Standard output holds as many BEGIN:VEVENT entries as the calendar written earlier. No file named "-" appears in the test directory. That last check only means something if the child process runs in that directory, so the helper that starts the binary has to set its working directory to m_dir.